The test file has two copies of the same "poll until a file appears, give up after about a minute" loop. One is in the crash test's `waitForGo`. The other is inline in the two-user test, where it waits for the other user's `ready` file and then asserts separately that the file exists. The copies can drift apart, and the inline one takes two statements to say one thing. I want a single shared way to wait for a marker file that reports whether the file arrived, so the tests read more clearly.

Right now `waitForGo` in `BillingCrashTest` writes `ready` and then spins up to 6000 times with 10 ms sleeps until `go` exists. It ignores the result. `KilledWhileAnotherUserWorksBothStand` repeats the same loop for `ready`, then runs `ASSERT_TRUE(fs::exists(ready))` with the message "the other user never got to work". The bound and the interval are therefore written twice. Only one call site uses the outcome.

I'll add a free helper next to the other file-level helpers such as `onClient`. It takes a path, runs the same bounded loop, and returns `fs::exists(file)` at the end, so it is true once the file exists and false after roughly a minute without it. A free function works for both call sites: `waitForGo` is a static member of the crash fixture, and the two-user test belongs to a different fixture.

Returning the final `fs::exists` check, rather than tracking whether the loop broke early, keeps the exact semantics of the current assert. A file that appears right at the timeout still counts as present. `waitForGo` keeps dropping the result, because the child process simply proceeds once it stops waiting, as it does now. The two-user test folds into one `ASSERT_TRUE(waitForFile(ready))` and keeps the same failure message. Behaviour is unchanged, so the existing tests exercise it, and no new test is needed.